Every node the parser creates without an explicit key gets its name copied into its key, so each of those names is stored twice. Parsing creates a very large number of such nodes, and the duplicate strings cost memory and allocation time for no benefit. I want parsing to stop paying for that second copy while nothing observable changes. GetKey must still return the name for such nodes. Renaming a node must keep its old key rather than follow the new name, and setting a key explicitly must still replace it. Container indexing must behave exactly as before.

Right now CreateNode calls SetName(name) and then SetKey(key.empty() ? name : key). So whenever the key is empty, key_ becomes a full second copy of name_. GetKey returns key_. GetIndexKey returns key_ when it is non-empty and name_ otherwise. The existing test depends on one detail: after SetName and SetKey on a keyless node, it is still found under the original name. The key is a snapshot taken at creation, not an alias of the name.

I plan to add a bool keyIsName_ that CreateNode sets when the key is empty. While it is set, key_ stays empty and GetKey returns name_. The snapshot behaviour then has to live in SetName. SetName leaves the header and becomes out of line. When the flag is set, it copies name_ into key_ and clears the flag before assigning the new name. That way the copy happens only on the rare rename. SetKey clears the flag and assigns. GetIndexKey has to read through the same indirection, so I'll add a private GetKeyText helper and keep the "empty means use the name" fallback on top of it.

I write the fields directly in CreateNode, which means it needs to be a friend. An empty name with the flag set still produces an empty key, so the fallback stays consistent. I considered making key_ a view into name_. I rejected it because the view would dangle as soon as name_ reallocated. GetKey and GetKeyText both return a reference to name_ when aliased. That is fine, because SetName materialises key_ before mutating name_. One thing still needs a look: CNodeRegistry and COwnedTextNodeContainer are friends, so any direct use they make of key_ has to be checked. The test should pin down that after SetName the name changes and GetKey still returns the old name. It should also check that SetKey afterwards returns the new key while the node stays indexed under the original text.